A level's music or timer warning has to be stopped, paused, resumed and queried through the channel it started on. That channel may end and be reused by another sound, so the calls must leave a reused channel alone. Today only the player's footstep code makes this check, by hand, and there is no way to pause or resume a channel.

Right now a channel number alone can't tell whose sound is on it. ChannelPlayback packs the channel and its generation so a holder can notice reuse, but each caller has to repeat the check. PlayerBehavior stores a channel and a playback value in Footstep and compares them itself before calling Audio::Stop. Music and timer warnings will need the same guard, and they also need pause and resume, which the device layer doesn't offer yet. So I'm adding ChannelSetPaused and ChannelGetPaused there. Resuming only calls alSourcePlay on a source that is AL_PAUSED, because calling it on a running source would restart it from the top.

Rather than copy the comparison into every holder, I'm putting it in a small HeldChannel value holding the channel and its playback. Stop, SetPaused and Paused do nothing unless Playing() is true, meaning playback is nonzero and ChannelPlayback still matches. A paused sound still counts as playing, and Paused() returns false for a sound that has ended. Footstep then holds a HeldChannel, and StopFootstep and ForgetStaleFootstep go through it. Tests should cover three cases: a reused channel is never stopped or paused, pausing twice or resuming a running channel changes nothing, and Paused() reports correctly after the sound ends.